When a cryptfile image is too large, open_cryptfile still tries to allocate its output buffer before it rejects the input. On a platform with a 32-bit size_t, computing that buffer size can overflow. Oversized input should be refused, with the usual decrypt error log, before any allocation is sized from it.

Right now open_cryptfile builds a SecretBuf of size file.n + 32 first. Only after that does it check file.n against 0x7FFFFF00u, and that check is folded into the same condition as the run_cipher call. The bound itself is sound, because it keeps file.n small enough for the int cast. The trouble is the order. If size_t is 32 bits, static_cast<size_t>(file.n) + 32 can wrap to a tiny value, or the code can ask for a huge allocation, before the rejection ever runs. The size check has to come ahead of the buffer.

I'll move the bound check into its own early return, placed before plain is constructed, and keep the same "security_get_cryptfile decrypt err" log. The run_cipher failure path stays as it is. I'd rather not fold an overflow-aware size calculation into the SecretBuf constructor, since the existing limit already covers this case. A test should feed an image with n just above 0x7FFFFF00u and expect false with no allocation, and feed one at the limit and expect it to reach the cipher.